The package-list parser copies every key name into a fresh std::string just to compare it against PATH, TITLE and ACTIVE through the platform's SameText helper. The key-name matching should run without that per-key allocation and without relying on the platform layer. It should still ignore case exactly as before.

Right now ParsePackageList walks the profile keys of each entry and builds a std::string from key.Name for every key. It then hands that to plat::SameText to match "PATH", "TITLE" and "ACTIVE" case-insensitively. Only the first key of each name counts, tracked by hasPath, hasTitle and hasActive. The copy exists only to feed the comparison. It costs an allocation per key, and it ties this parser to the platform helper even though the operation is just text. I'll keep keyName as a std::string_view over key.Name and compare with textrules::EqualIgnoreCase, which takes views directly.

The values still get copied into entry.Path, entry.Title and activeText. Those outlive the parse, so that stays. The first-key-wins logic stays too. I still need to check that EqualIgnoreCase folds case the same way SameText does, at least for ASCII, and that the header is included. A test should feed mixed-case keys like "path" and "Title", plus duplicate keys, and confirm the first one wins.